On Linux the plug-in editor can only draw at one pixel per editor unit. On high-density screens it comes out tiny, and users cannot make it larger. What is wanted is an editor that draws at a chosen scale, sharp rather than stretched. Clicks, tool tips, text entry fields and popups must land in the right place at every scale. Sometimes the host gives the editor a window larger than the editor itself, for example when the user enlarges the window or while it is being resized. In that case the editor should sit centred in the window on a plain margin colour instead of clinging to a corner.

Today the desktop view treats editor coordinates and view pixels as the same thing apart from flipping y. toViewRect, toEditorRect and getMouseXY all take their height from mGraphics->Height(). The view is created at Width() x Height(), and Resize sets the frame to the editor size. Once the surface draws into a bitmap of DeviceWidth() x DeviceHeight() at Scale() pixels per unit, all of those conversions are wrong. The view is also the wrong size. Nothing covers a frame that is larger than the editor.

The core change is in the coordinate conversions. The view's frame becomes device pixels, and the editor is placed in it at an origin: half the spare width and half the spare height when the view is larger, otherwise zero. Dirty rectangles go from editor units to device pixels, then are offset by that origin and flipped from the view's own height minus the top margin. The reverse direction has to cover the device rectangle and then be clipped to the editor, because a margin contains none of it. Mouse positions need a floor division by the scale so that positions in the left or top margin become negative units instead of rounding toward zero. The existing two-unit and three-unit pointer offset stays in editor units.

The interface and state change as well. SetScale is overridden so the view follows the new scale. I only resize the view if it still matches the editor's size at the old scale; if the owner sized the frame some other way, it keeps that size. The margin colour becomes a member, black by default, with a getter and setter so whoever draws the view can fill around the editor. setFrame is overridden so that a change of size redraws everything, since the origin moves. The text entry font has to be scaled too, and its cached font dropped.

Tests should pin down a few things. Conversions in both directions at 1x must match the old behaviour when the view equals the editor. At 1.5x and 2x, rectangle edges should meet without gaps. A larger view needs the odd-pixel centring checked. Clicks in the margin should give negative or out-of-range positions. Finally, SetScale must leave an owner-sized frame alone.